Print refuses a job with a "no keys" message when a user-password note is flagged Encrypt, even though the commit would never send that password. It goes out only inside the user-authentication token, which needs LDAP authentication and a user-name note before it. Print should refuse only notes the commit would actually encrypt and send.

Today the browser's UnsendableField check treats any note that is flagged Encrypt, has notes turned on and holds non-empty text as something that will be encrypted, and it tries the cipher. outInjectionData decides differently. The password note is skipped unless an earlier user-name note, under kAuthenticateWithLDAP, set up the token, and even then it goes out as a token comment, not as an encrypted comment. The two checks disagree, so a harmless password with no keys blocks printing. Rather than copy the branching into the UI, I'll pull the per-note decision out of outInjectionData into Sending, a const member that returns what kind of comment goes out and whether PostScript follows. It threads a tokenUser flag through the notes in list order. Encrypts then says whether that result ciphers the text. Both outInjectionData and UnsendableField will call these, so the UI check needs mNotes and its own tokenUser walked in field order.

A test should edit the fixture so the password is flagged Encrypt and set it to "secret". Without the LDAP and CopierUserAuth options, printing must succeed both shown and hidden. With them and the user name before it, printing must be refused with NoteNotSentNoKeys until the password is cleared.